Invoice totals summed with jet_sum do not always add up. Each line's base, VAT and total are first cut to four decimal places, as Currency holds them. On invoices with VAT included, that early rounding can make the printed base plus the printed VAT miss the printed total by a cent, for example on ten lines of 0,17. The sum should instead be the double nearest to the exact sum of the values as written, rounded only once when shown, so that base + VAT = total. Credits, exempt lines and plain integer sums should keep working.

Today jet_sum treats its argument as Currency. Each value is read to four decimals before it is added, and the sum overflows at the Currency limit. The tests pin that down: two rows of 0.41322314049586775 sum to exactly 0.8264, jet_sum(-0.00005) gives -0.0001, and both jet_sum(1e15) and 9.2e14 + 9.2e14 raise "Desbordamiento". That made the old 61,105 case right: 101 lines of 0,605 no longer drift to 61,1049999… and round down to 61,10. But it breaks invoices with VAT included, whose base is A/(1+R) and whose VAT is A/(1+R)*R. Those are long fractions, and cutting every line to four places before adding moves the base and the VAT apart from the total.

Take a line of 1,70 at 21 %. The base is 1.40495867…, which four places turn into 1.4050 and which then probably shows as 1,41. The VAT shows as 0,30 and the total as 1,70, so the invoice reads 1,41 + 0,30 ≠ 1,70. With ten lines of 0,17 the error builds up the same way. The cause is that there are two roundings, one per line to four places and one at display. Only the display rounding should happen.

Plain double addition is not the answer either, because that brings back 61,1049999… for the 101 lines. I want each double taken at its shortest decimal form (0.605, 0.1, 0.2), those forms added exactly, and the result turned into the nearest double. Then 0.1 + 0.2 compares equal to 0.3, the 101 lines still give 61.105 and show as 61,11, and the included-VAT base of a line of 1,70 stays 1.4049586776859504 instead of being nudged up. jet_total follows the same path, since the tests expect it to match jet_sum on the 61,105 case. Integers alone still give an integer sum, and a mix of integers and reals gives a real. With no Currency range any more, the only overflow left is an integer sum past 9223372036854775807.

I rewrite the test as a table of invoices run through the real totals expressions for VAT included, VAT added and exempt lines. For each one I check two things. First, each of B, V and T compares equal in SQL to a stated double, which is the double nearest the exact decimal sum. Second, jet_format(…, '0.00') gives the expected strings, and their cents add up. The cases are single lines of 0,49, 1,70, 2,91 and 4,12, then repeats that reach the same totals (10×0,17, 7×0,07, 3×0,97, 4×1,03), and 121 lines of 0,49, which come to exactly 49 and 10,29. Alongside those go 0,595 with VAT added, whose VAT 0.12494999999999999 must show 0,12 while the total shows 0,72, then 3×0,595, 101×0,50, three exempt lines with zero VAT, and credits with VAT included and with VAT added, which round the same way on the negative side.

The remaining behaviour moves into a separate test: integer sums, the mixed real case (now over N ≤ 2, giving 3.5, because the 'C' rows go), nulls skipped with Null or 0.0 returned, -0.00005 kept as -5e-05, and the integer overflow.

Other code that used the Currency-style sum needs to follow. The generation summary's fillers now build their amounts with ExactDecimal::fromDouble instead of Money::fromDouble. Any other caller that still expects four-place rounding needs a look.